When a profile's time list holds a bad entry, the error message names it by a zero-based array index, such as the key followed by "[0]". Operators count digital outputs from one, starting at DO1. That makes the message read as pointing at the wrong output, or at least forces a mental conversion. The message should name the offending entry the way an operator does: "DO3 of" the quoted key. The fault's key field should stay the plain list key, so code that checks which key failed keeps working.

Today `timeList` walks the array and calls `integerIn` once per element. It passes a synthetic key made by gluing "[i]" onto the list key. `integerIn` builds its message from that key, quoted, as either "must be a whole number 0..255, not …" or "must be 0..255, not …". After the error comes back, `timeList` overwrites `error->key` with the bare key so the structured field is right. So the key field is already correct, and only the human text carries the index. That index is zero-based, while operators think of the first entry as DO1.

The problem is that `integerIn` uses one string both as the fault's key and as the label in the message. I want to split those two roles. I will give `integerIn` an optional display name that defaults to the quoted key, so other callers keep their current message text unchanged. `timeList` then passes the real key plus a label like "DO" + (i+1) + " of \"key\"". With the key passed straight through, the rewrite of `error->key` is no longer needed and the error can be returned as is. I could instead fix up the message string after the fact, but that means string surgery on text `integerIn` owns, which is brittle.

Edge cases are the two fault kinds, wrong type and out of range. Both should use the new label. Index 0 must map to DO1. Tests should pin the message for a non-integer entry and for an entry above 255 at a later position, for example the third entry reads "DO3 of". They should also check that the fault's key equals the bare list key and that messages for ordinary scalar keys stay as before. Any existing tests that assert on the "[i]" text probably need updating.